The data-generation tool writes the asteroid and comet element files with its own copy of the header lines and its own column-by-column line formatting. The planetarium program already has its own header and line writer for these same files. So there are two descriptions of one format, and they can drift apart, and a change on the program side would not reach the generated files. The generated files should come out exactly as the program itself would write them: same header, same columns, same padding, every body shown, and every line ending in CR LF.

Today FormatAsteroidFile and FormatCometFile each build the file by hand. They emit the five lines of kAsteroidHeader or kCometHeader. Then, for each body, they start a line with "Y   ", add the name converted with Utf8ToCp1252 and padded or cut to 30 characters by the local Cell helper, and append each numeric field after a single space, padded to its width (12 for the epoch, 9 for orbital values and angles, 5 for H and G). The numbers come from FitNumber and AngleText. The header arrays are exported through the tool's header file, and the element-file test reads them directly.

The need is not a visible bug. The layout is written down twice: once here and once in the program's catalog code, which reads and writes the same files. Any change on one side silently breaks the match. I want the tool to produce its text through the program's own routines, so it cannot disagree with what the program would write.

So I drop both header arrays and the Cell helper and include the catalog element-files header. For each kind I build a TElementGrid from ElementColumns(kind), size it to bodies.size() + 2 rows, and fill body rows starting at row 1. Each cell gets the same text the old code computed: "Yes" for the shown flag, the name, then the FitNumber and AngleText results. A small ElementFileText helper writes ElementFileHeader(kind), one ElementFileLine per row from 1 to grid.BodyCount(), and CR LF after each. I keep the number formatting on this side because the precision choices (7 decimals for a, e and q, 5 for the epoch and angles, 2 for H and G) are the tool's decisions, not the layout's.

There are a few assumptions I need to check in the catalog code. The cell order must match the order of ElementColumns: 11 columns for asteroids, with the mean anomaly after the epoch, and 10 for comets, with q in that slot and no a. BodyCount must count exactly the rows I fill, given the +2 sizing and the start at row 1. Probably row 0 is a title row and the last one is spare, but I should confirm this rather than guess. "Yes" has to become the old "Y   " prefix in the written line. The old code converted the name to CP1252 before padding, and I now pass the UTF-8 name into the grid. I need to look at whether ElementFileLine does that conversion itself. If it doesn't, names with non-ASCII letters would change their encoding and their padded width.

Beyond this file, the tool's header loses the two extern header declarations, and the comment on the format functions should say the text follows the program's own header and line writer. The header-column test has to read the lines via ElementFileHeader for each TElementKind instead of the removed arrays. It still checks the title and ruler lengths of 115 and 119, the ruler positions, and the first header lines such as ";Minor planet elements", ";Comet elements" and the ";sh name" start of the comet title.

The line tests, such as the one asserting 119-character asteroid lines, are what really pin this down. They should keep checking every field at its exact columns for both kinds, the leading "Y" flag, CR LF endings, and the body count. I would add a case with an accented name and a long name, to fix the encoding and the 30-character cut through the new path.